The store verifier has no notice of a key-order load that is still running or was killed part-way. Such a load can leave claim records without their indexes. The verifier then reports a flood of missing-index problems and never names their cause. Verify should say plainly, before the other problems, that such a load is under way or was interrupted, and that a writable open will clear it.

The key-order load route is now on by default. Its first commit writes a marker under kMetaKeyOrderLoad in meta_blobs, and its last commit, which records next_seq, removes it. A killed load leaves claims whose index entries were never written, and the marker stays behind. Today verify_walk checks the meta_blobs keys it knows (next_seq, schema_version, aliases, metadata) and silently skips any other key. The walk would then flag every missing index entry with no hint of why. I want a single problem line that explains the state: the load is running or was interrupted, its claims may lack their indexes, and a writable open drops them.

I look up the marker with a direct txn.get on meta_blobs, and only when that database is present. I do this after the early-return path and before the per-database entry count and the walk, so the explanation comes first in the report. The meta_blobs case in the Walker keeps ignoring the key, with a comment saying it is reported earlier, so it is not reported twice. The marker's value is not decoded, because only its presence matters. A test could plant the marker into a store with claims and check that verify reports this line before any index problems. A store without the marker should show no such line.